A dialog that lets the user try colours on a window relies on the window changing its look only through its writers (restyle.h), so Cancel can put the old look back. Today, code that calls setStyleSheet directly, or sets a drop shadow effect directly, while a colour is being tried slips past this. Cancel then leaves the tried colour on screen, and no test notices. Tests should fail whenever such a direct write shows a colour a dialog is trying. The failure should name the file and line of the offending call so the culprit is easy to find.

The harness already fails a test when a look written through the window's writers shows a tried colour that was not traced. That is the job of failOnUntracedTriedColours. But a write that never passes through those writers is invisible to it. A plain QWidget::setStyleSheet with an "rgba(...)" the dialog put into a member, or a QGraphicsDropShadowEffect made with the tried shadow colour, goes straight to Qt. The watch never learns of it, and Cancel cannot restore what it never saw. To catch these writes I have to see them at the toolkit's boundary.

I could ask every caller to use a checked wrapper, but then the check depends on the discipline it is meant to enforce. Instead I will define QWidget::setStyleSheet and QWidget::setGraphicsEffect in the test harness itself. The test program's definitions come before the library's, so the window's code calls mine. Each one runs the check and then forwards to the real function, which it finds once with dlsym(RTLD_NEXT, ...) under its mangled name and keeps in a static. The mangled names are written out by hand, so they must match the Qt ABI exactly.

The check needs to know which colours are being tried. DrawingWatch gains a pure virtual triedColours(), and TriedColours implements it. It collects the colours in the members' texts and also adds bare "#rrggbb" names, because the shadow groups store their colours that way. The sheet check considers only tried colours starting with "rgba(" and looks for them as substrings of the sheet. The shadow check parses each tried string into a QColor, accepting either the dialogs' "rgba(r, g, b, a )" form (the space before the closing parenthesis is optional) or a name, and compares it with shadow->color(). Both checks return at once in several cases: when strovic::lookWritesUnderWay is positive, because the writers themselves end in these same calls; when the widget has no watch; and, for effects, when the effect is not a drop shadow or is null, since qobject_cast of null yields null.

To name the place, I capture __builtin_return_address(0) in the wrapper and step back one byte, so the address falls inside the call instruction rather than on the next line. Under the sanitizers, a weak __sanitizer_symbolize_pc is present and formats "%s:%l" directly. Otherwise I use dladdr to find the module and its base, and run addr2line on the offset, using /proc/self/exe if the module name is empty. The lookup waits at most kEventPatienceMs. If it times out I fall back to the module name, and I strip addr2line's trailing "(discriminator N)".

The outcome goes through a function pointer, lookWrittenPast, declared in the harness header. By default it fails the running test with QTest::qVerify, naming the place, the widget's objectName, the look, and the tried colour. A test of the check itself can swap in a recorder instead. The new includes are dlfcn.h, QProcess and QGraphicsDropShadowEffect.

A test should install a recorder, open a colour dialog, and point at a colour. It should then call setStyleSheet directly with that rgba and expect exactly one report, carrying the tried colour and a place that names the test's own file and line. A drop shadow set in the tried colour should be reported the same way. A write made through the writers, a write to a widget without a watch, and an effect that is not a shadow should produce no report. Afterwards the test should put back the failing handler.